The chart startup test compares the window caption exactly against the plot size twice: once after the move and resize, and again after the tool bar is hidden. Keep it asserting that the caption follows the plot once the tool bar is hidden. Before that, only check that a proper chart caption is there, so the test stays tight without repeating itself.

Right now the test builds a `caption` lambda from `w.Chart->width()` and `height()` and compares the title to it exactly twice. The first exact check runs just after `move`/`resize` and a 20 ms wait. It adds little, because the point of the test is the tool-bar case: hiding `ToolBar1` grows the plot, not the window, and the caption has to follow the plot. An exact size match that early also probably depends on layout timing more than I want. I'll drop the lambda.

Before the toggle I'll only check the caption's shape: it starts with "График " and ends with ") см". That still catches a missing or wrong title. After hiding the tool bar, I'll keep the growth check on `Chart->height()` and compare exactly against `ChartCaption` of the current plot size. That pins the behaviour that matters. The rest of the test, including the closing check on `SeriesCount`, stays as it is.